Several tests spell readable non-ASCII text as hex escape runs, such as the Latin-1 folding case in the profile lookup rules and the option strings, so reviewers cannot tell what is being tested. One options check already compares against a literal "Читалка PDF" while the value it reads was set from escapes. Text meant as UTF-8 should appear as the actual characters. Escapes should stay only where the bytes are deliberately not UTF-8. The UTF-8 byte order mark case also belongs with the other rewrite-style cases.

Today the lookup-rules case in ProfileDocumentTest writes "Äpfel" and "äPFEL" as escaped UTF-8 bytes. ProfileFileTest has a standalone test for the byte order mark. It writes a file that starts with the BOM and holds an ANSI é. It checks that GetProfileText returns the UTF-8 "café" and that PutProfileText keeps the BOM when it appends "Size = 3". For the readable strings I swap the escapes for literal characters. That only gives the same bytes if the test sources compile with a UTF-8 execution charset, which probably needs a look in the build flags. The escapes that must stay are the BOM bytes and the lone \xE9. That byte is intentionally ANSI and is not valid UTF-8, so writing it as a literal "é" would silently change the test.

The BOM test duplicates what the PutProfileTextTest table already does: it compares an input file, a section, a key and a value against the exact rewritten bytes. So I fold it into that table as one more case, with a comment saying the mark is skipped on reading and kept, and that the rest stays ANSI. The table row pins down the rewritten bytes, BOM kept in front and ANSI body untouched. The standalone test also asserted the UTF-8 value read through the BOM. I still need to check whether that table's loop, or another test, covers the read side, so that the read assertion is not lost.